The main window ignores the loaded skin in several places. The transport and window buttons keep their text captions on top of the skin's pictures and take their size from the layout instead of the bitmap, so they look wrong. The text lines are drawn with the default dark text on the skin's dark text fields and are hard to read. The Help menu's About entry does nothing. When a skin supplies these bitmaps, the window should show picture buttons at the bitmap's size and light, readable text lines. About should open the skin's splash window with the program version.

Today addButton creates a QPushButton with its caption, gives it an object name, and stores the bitmap name in the "skinBitmap" property for SkinStyle to paint. Nothing checks whether the skin actually provides that bitmap. The caption therefore stays on top of the picture, and the button sizes itself from the text. buildTextLines sets fonts on firstLine_ and time_ but leaves the palette alone. runMenuItem has no case for menu::kAbout. MainWindow had no way to reach the skin, and AppCore now offers skin(), which may be null, so every use has to check for null.

For buttons, I clear the caption and fix the size to the Normal frame's deviceIndependentSize() only when the skin has the bitmap. I don't do this when the caption holds a '&'. Buttons like "&File" and "&Boost" need their mnemonic and their text, and the mnemonic is the simplest marker the code already has for "text button". Once the caption is gone a screen reader has nothing to announce, so I set the accessible name on every button to the caption without the '&'. For the text lines I key on "background_textline1.bmp": when the skin has that bitmap I give the three labels a light WindowText colour and small content margins. Without the bitmap the default palette is the right choice. About builds a SplashWindow from core_.skin(), AppCore::kVersionText, 0 and this, and runs it with exec(). The splash closes on a click, which works as the dismissal.

Tests should cover three things. With no skin, buttons keep their captions and their accessible names. With a skin that has the bitmap, a button without a mnemonic loses its text and matches the frame size, while a mnemonic button keeps its caption. The label palette changes only when the textline bitmap is present.